Opening text art that contains a CJK ideograph the font lacks currently fails, or silently shifts the rest of the line left. Such characters should keep a full-width cell on the line, drawn blank, so the art opens and its layout matches what boards show.

Today TextLineWidth adds a board space width or the glyph advance and gives nothing for any other code. RenderTextArt simply skips a character with no glyph and leaves x where it is. So an ideograph the face does not hold takes no room, and everything after it on the line lands one cell too far left. The ink drawing and the row reading refuse such a character outright with NotInFont. Boards give every ideograph a full-width cell, and the face's own ideographs are all that wide. So I want BoardIdeographWidth to give that width for the ideograph blocks and nothing for any other code.

In this file the width sum and the renderer should fall back to that width only after the space and glyph checks. The renderer advances x and draws nothing. Codes outside those blocks still add 0, because their board width is not known. The ink check and RowsOfDrawnText need the same fallback, and the drawing should also record where the undrawn characters sit. Tests should cover a missing ideograph in the middle of a line: the characters after it keep their positions, TextLineWidth counts the full width, and a non-ideograph the face lacks is still refused.